The download dialog doesn't work for getting the lobby installer onto a Linux machine. The installer is a Windows program, but it is run directly instead of through wine, the way the lobby itself is started. If the disk fills during the download, the error is ignored, and a truncated file is kept and then run. A transfer that stops sending data leaves the dialog waiting with no end. The download should follow a redirect, treat a short body, a stall or a failed write as "Download Aborted", and delete any file that couldn't be fully written.

Right now Tdownload fetches the installer through a QNetworkAccessManager with the proxy turned off and HTTP/2 disabled. It adds one dot per header pair when metaDataChanged fires. On each readyRead it writes readAll() to the file without checking how much was actually written. At the end it checks only the reply's error. If there is none, it marks the file executable for the owner and runs it with /SP- /silent /noicons. Button2Click, by contrast, already starts the lobby with "wine". So the installer, which is a Windows executable, is launched in a way that can't work, even though the program it installs is launched correctly.

Three more faults sit in the transfer itself. A write that fails or comes up short is lost, so a full disk produces a truncated installer that still gets run. Nothing limits how long the transfer can go silent. Following redirects and treating a body shorter than its Content-Length as an error depend on whatever the Qt version does by default, and I'd rather not rely on that. I want these rules explicit and testable.

I could stay on QNetworkAccessManager, add a transfer timeout and redirect policy to the request, and check write results in readyRead. But then refusing data mid-stream means aborting the reply from inside its own signal. I'd also still be guessing which close-delimited and short-body cases Qt reports as errors. Instead I'll move the transfer to a small HTTP getter of our own, held as HttpClient1, with callbacks. onHeaderLine adds a dot as each header line arrives. onDocBegin sets "Downloading: …". onDocData hands each piece to keep(), which returns false to stop the transfer. onDone passes an error string that is empty on success. The dialog also sets the getter's agent and accept strings, and the getter follows a relocation and enforces a stall limit. Its stallMs can be shortened for tests.

On the dialog side, the file is opened Unbuffered so a full disk shows up at the write that hits it, not at close. keep() compares the bytes written with the piece size and sets writeFailed_ on a mismatch; getbuttonClick resets that flag. finished() then either closes the file or, if a write failed, removes it. The installer is started as "wine" followed by its path and the usual parameters. I'll put the layer name in one constant used by both launch paths. The old setPermissions call goes away because wine doesn't need the executable bit. The guard against a second click becomes running(). In the destructor I clear onDone before calling abort, so finished() can't run against a half-destroyed dialog. abortbuttonClick just calls abort, which ends the transfer at once. infolabelTag 2 still stops finished() from overwriting the "aborted" text or launching anything.

Some edge cases need care. A body with no length ends when the connection closes, and that counts as success. A declared length that isn't reached must fail. A stall must go through the same failure path, leaving infolabelTag at 2 and the abort button disabled. The progress label now shows received() bytes from the client, not the file size. The header file needs the same updates: drop the QNetworkAccessManager and reply members, add the client pointer, the writeFailed_ flag and the new keep() and finished(error) signatures.

The tests should pin down these points. The request line is now HTTP/1.0, and the request carries both the User-Agent and Accept headers. The launched command is "wine", the installer path, then /SP- /silent /noicons. A 302 is followed and a close-delimited body is received in full. A short body ends in "Download Aborted" and nothing is started. A stall with stallMs shortened aborts and leaves started empty. Writing into a file linked to /dev/full aborts the download, runs nothing and removes the partial file.